The sources no longer follow the project's formatting style. Across the texture code and its tests, lines run past the column limit, single-statement loops and one-line function bodies sit on one line, and trailing comments in the texture record header are aligned one column wider than needed. The formatter should be applied across the tree so it produces no changes. Behaviour and the record's layout must stay exactly the same.

This is a whitespace-only pass that brings the files in line with the formatter. In this header, the only issue is the trailing offset comments on the TV32TEXTURERECORD fields. The longest declaration, `int32_t colorAmount;` next to `int32_t colorOffset;` and `uint32_t colorTable;`, needs one space before its comment, but every comment currently sits one column further right. I am shifting each comment left by one column. Field names, their order, their types and the offsets written in the comments from 0 to 60 all stay as they are, so the 64-byte record that the library writer serializes through its sixteen fields does not change. Elsewhere, the same pass wraps long signatures and conditions, puts bodies of single-statement loops and one-line functions such as get32, isObject, fade and wave on their own lines, and reflows a long EXPECT_EQ.

No logic should move, so I am not adding a new test. The library file round-trip test, which checks stored offsets like 28 + 56 and 28 + 60 and compares the first 56 record bytes against memory, should keep passing unchanged. That confirms the layout stayed the same. Running the formatter again afterward should produce no further changes.